The editing commands (case changes, swapping two characters, adding or removing a leading space, inserting date and time, deleting a line) need a clear contract and must be testable without opening a window. Case changes should follow Windows-1252 letter rules and keep the text's length and per-character formatting. Every command should be undoable as one step. Date and time insertion needs a clock that tests can set. Saving as "text with line breaks" should give plain text with a break after every line as it is shown on screen, the last line included.

Today this header only lists the command names: CycleSelectionCase, InsertDate, InsertTime, DeleteCurrentLine, SwapCharactersBeforeCaret, the two case commands and ShiftLinesBySpace. None of them has a written contract. The rules behind the commands live inside them, so a test has to drive RichEdit1 to check anything. The save-format code has its own local convertWrapsToLineBreaks. It returns at once when word wrap is off. Otherwise it collects every line start that is not also a block start and inserts a block there, inside one edit block. The result is still rich text, and the last line gets no break after it.

I'm splitting the rules from the window. First, the letter sets. IsLowerCaseLetter and IsUpperCaseLetter use the byte values of Windows-1252 and, beyond that code page, any letter that has a one-character partner in the other case. ContainsLowerCase and ContainsUpperCase build on those. AnsiUpperCase and AnsiLowerCase convert character by character, so the length never changes. ß and µ stay as they are, and ÿ and Ÿ count as partners. A plain QString::toUpper probably turns ß into two characters, which would break an in-place replace. These functions need to know whether a character belongs to the code page. So I'm moving the search through kHighControls out of EncodeWindows1252 into a separate Windows1252Byte, which returns -1 when there is no byte.

CycleCase encodes the cycle. Text with both cases becomes upper case. Upper-case text becomes lower case. Lower-case text gets capitalised, using the first letter within the first 100 characters, or the first 101 characters when there is none. Text without letters stays as it is. For the space commands, CanRemoveLeadingSpaces allows a removal only when every non-empty line starts with a space. ShiftedSelection works out the new selection from the line starts, so the selection covers the same text as before and does not take in the added space. A caret stays a caret. For date and time, SetEditorClock takes a function, and an empty one means the system clock.

On the window side, I could route the case commands through ReplaceSelection. That would give the whole selection a single format and put the caret behind the text. Instead RichEdit gets edits that keep the formatting. replaceSelectionInPlace replaces only the fragments that change, with each fragment's own format. It leaves pictures alone and restores the selection, and it does nothing when the length differs. insertAt and removeAt edit every line start in one edit, working backwards from the end. A removal never reaches into a paragraph break. exchangeCharacters returns false on a paragraph break, so the swap does nothing before position 2 or next to a break. Each command stores an undo level before it changes anything. ShiftLinesBySpace works only with word wrap off; otherwise it beeps and stores no undo level.

I'm also declaring the RTF streaming for the selection here, StreamOutSelectionRtf and StreamInSelectionRtf, with their callbacks. The out-callback returns 0 when all bytes were written. The in-callback returns 0 when it read all it could, and a read of 0 bytes is the end of the data. ConvertWrapsToLineBreaks replaces the local helper, and ApplySaveFormat calls it. The new version rebuilds the text from the lines as shown, ends each line with a break including the last, writes plain text, and stores no undo level. That is different from the old helper, so I need to check that the text-with-line-breaks save path still expects exactly this.

Tests should cover the following:
- the letter sets at the edge bytes, such as 154, 159, 181 and 223;
- that the upper- and lower-case functions keep the length;
- each step of CycleCase, including text without letters;
- CanRemoveLeadingSpaces when an empty line is present;
- ShiftedSelection for a caret, for a selection that starts mid-line, and for removal;
- a fixed clock for the date and time commands;
- a round trip of the selection's RTF through a QBuffer;
- that a case change keeps per-character formats and the selection.